The slip tests have a handy way to make the Proposed table a cell-for-cell copy of the Baseline, but only they can use it. The parts test hand-rolls its own narrower copy loop instead. Every test built on the example-run fixture should share one copy.

Today SlipTest holds a protected ProposedAsBaseline that walks rows kFirstSpecRow through kLastSpecRow and columns 0 up to kBaselineColumns, copying each Baseline cell into Proposed, then recalculates the sheet. PartsTest's OnePartChangedBuysTheWholeDifference does something similar by hand. Its loop covers only kColValue through kColUnits and skips kFlywheelRow entirely. The two copies can drift, and the hand-rolled one is easy to get subtly wrong. SlipTest already derives from testing::ExampleRunTest, so I am moving the helper up into that fixture, unchanged, and deleting it from SlipTest. PartsTest probably derives from the same fixture, which I still need to confirm.

The parts test then calls the shared helper before setting the flywheel weight to "15" and recalculating. That changes behaviour slightly. The flywheel row is now copied too, and only its weight cell is overridden. The column range may also be wider than kColValue to kColUnits. This matches the test's own claim that Proposed differs in its flywheel alone, so the test should still find that this one part buys exactly the whole difference. Calling Recalculate twice is harmless.